Pressing "up" focuses the tab bar too eagerly. On the Dashboard, which takes no keys, "up" grabs the tab bar even though there is nothing to climb out of. On Settings, one "up" on the first button both leaves the button row and focuses the tab bar, skipping a step. Each "up" should move focus one level only, and only on tabs that have focusable content.

Right now tabModelKey focuses the tab bar whenever the key climbs and the tab's intent is not Consumed, on every tab except TabEngines and TabLogs. That catch-all includes the Dashboard, where HandleKey never consumes anything, so any "up" there sets NavFocused. The tests encode that today: "down" then "up" on the Dashboard gives NavFocused back, and on Settings "down" then "up" ends with the buttons unfocused and the tab bar focused. I want the fallback to be opt-in. The condition becomes an explicit check for TabSessions or TabAccount, the tabs with content that can be focused. On the Dashboard, "up" then does nothing and the next tab key is what focuses the tab bar. Settings should treat the "up" that leaves the first button as consumed. Its HandleKey probably needs a matching change to report that, which I still need to check.

The tests have to pin down both halves. On the Dashboard, "down" then "up" leaves NavFocused false, and pressing "tab" afterwards makes it true. That case now also expects "streamStats", which is probably the command the tab press issues there; I need to confirm it. On Settings, "down" then "up" leaves NavFocused false with ButtonRowFocused false, and one more "up" gives NavFocused true. The Engines cases, including "k" when it is not consumed, should keep passing unchanged. I also update the comment so it says which tabs the fallback covers.